The TextTable test file does not follow the project's source formatting rules. The `units` array initializer, a short `for` loop body and the closing namespace comment are laid out differently from what the formatter produces. A formatting check or a formatter run would therefore rewrite the file. The file should match the formatter's output exactly, so that reformatting leaves it unchanged and future diffs stay clean.

The test file has three places where its layout differs from what the configured formatter emits. The first is the `units` array in `NumUnitsWritesTheValueWhereverItLies`, which is packed into two wrapped lines. The second is the `for (double u : {0.5, 1e15, 1e300, std::nan("")})` loop, whose single-statement body sits on its own line. The third is the trailing `}  // namespace`, which has two spaces before the comment. Probably the formatter is set to put each initializer on its own line once a braced list wraps. It probably also allows short loop bodies on the same line and wants a different spacing before trailing comments. I am changing only whitespace and line breaks.

I will apply the formatter's layout and not hand-tune a different arrangement. Any manual compromise would be rewritten again on the next run. That means one initializer per line for `units`, the loop collapsed onto a single line, and three spaces before the namespace comment. The values and their order must stay exactly the same, and so must the loop bounds and the lambda calls. The tests check behaviour tied to specific values such as 999999999999999 and -123456789012345, so dropping or reordering one would weaken coverage without anyone noticing. No new test is needed. The existing TextTable tests should still build and pass unchanged, and running the formatter on the file afterwards should produce no changes.